Pressing Ctrl-C or sending SIGTERM while `kvos cfg set` is writing out a large file does not cancel the edit. The tool holds the interrupt back until the new copy has been renamed into place, so the file still ends up changed and only then does the process die. An interrupt that arrives while the new copy is being written should cancel the edit. The original file should stay byte-for-byte as it was, no copy should be left in the directory, and the process should end by that same signal, so callers and shells see a real interruption.

Today `InterruptsHeld` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as a new copy exists, and restores the old mask in its destructor. This keeps the copy from being orphaned: it is always renamed into place or removed before a pending signal can act. `FileEdit::Replace` writes the whole buffer with one `write` call per loop turn, retrying on EINTR, then copies attributes, fsyncs and renames. Nothing ever asks whether an interrupt came in the meantime. So a signal during a multi-megabyte write waits, the edit goes through, and the process dies afterwards with the file already replaced. The user asked to stop and got the change anyway.

The mask is already doing most of the work. A blocked signal stays pending, so I can give `InterruptsHeld` a `Came()` that calls `sigpending` and looks for any of the held signals. If one is there, `Replace` takes its existing `fail` path, which should remove the copy. When `Replace` returns, the destructor restores the mask, the pending signal is delivered, and with default handling the process ends by that signal. I still need to confirm that `fail` unlinks and closes the copy before `held` goes out of scope, and that blocking starts before the copy is opened. The alternative the code suggests is a handler that sets a flag. I'm not taking it: I would then have to re-raise the signal myself to get the right exit status, and with blocking and pending the signal's own default action ends the process.

A check only helps if the loop reaches it. One `write` of the whole buffer would give no chance to look between pieces, so I cap each write at a fixed piece size, `kWritePiece`, 1 MiB, and check `Came()` before every piece. I also check once more after the fsync, just before the rename. That is the last moment at which cancelling still leaves the original untouched. After the rename an interrupt only ends the process; the edit has already happened, which matches "cancel up to the rename". A signal landing between that last check and the rename still lets the edit finish, and that window is small.

I record the failure reason as "interrupted". It probably never gets printed, because the signal ends the process once the mask is restored. `Came()` looks only at the held set, so other pending signals don't count as a cancel. SIGHUP and SIGQUIT take the same path as the two I test.

The test needs a real child process. `StartKvos` uses `posix_spawn` with an empty signal mask, default dispositions for SIGINT and SIGTERM, and /dev/null on fds 0 to 2, so inherited state from the test runner cannot change the outcome. The test builds a config of about 8 MiB so the write spans several pieces. It polls `/proc/<pid>/fd` until the child has some file in the directory other than the target open, named or not, then SIGSTOPs it. If it still holds the copy, the test sends the signal, then SIGCONT, and waits. While stopped, the signal just stays pending, so it is seen at the next check, if one still comes before the rename. If the child finished first, the test rewrites the file and retries, up to five attempts.

For each of SIGINT and SIGTERM, the test should pin down three things: the child was killed by exactly that signal, the file's contents equal the original text, and the directory holds only `big.cfg`. That last check covers both a leftover named copy and any other stray file.